The timing tool only measures a refresh when nothing in the ledger has changed, and its old label for that figure says the browser load is included. It says nothing about the refreshes users actually wait on: the one after a posting, and the one after a name is edited. I want both timed and reported separately, with labels that say which case each figure is.

Today the tool times `w->refresh()` plus event processing, then `w->loadBrowser()` alone. It labels the first figure "refresh (LoadBrowser included)". With the ledger untouched, that label may no longer hold. The comments I am adding say a posting leaves the lists as they are and a name write makes them be read again, so refresh probably decides whether to reread the lists. I relabel the first two figures "ledger unchanged" and add two cases.

For the posting, I select the `hszb` alias, go to record 2, and bump `lf::Balance` by one. I also stamp the last change with `clock.nowValue()` the way a real posting would, which is why `store/ledger.h` comes in. Then I time refresh. For the name case I go to record 2 again and write `lf::Name` back with its own value. That is enough to count as an edit, so the lists should be read again without the data actually changing. Record 2 has to exist in the sample ledger, which is worth checking. This is a timing printout with no assertions; whether the lists stay or reload needs to be pinned down by the window's own tests, not here.